The main window does not come back where the user left it. Each start puts it a little further off, by the size of the frame the window manager draws around it, so after a few starts it has visibly crept across the screen. When the settings are re-read while the program runs, for example after an import, the window ignores the stored place entirely. A stored place that no screen shows, such as one from a monitor that is gone, leaves the window unreachable. The window should return exactly to its stored place, move on re-initialisation, and always land on a screen.

Today `readSettings` in the main window calls `move(settings.Left, settings.Top)` and then `resize(settings.Width, settings.Height)`, and only when `!FActivated || !isVisible()`. `storeSettings` saves `geometry()`, or `normalGeometry()` when the window is maximised or minimised. As I understand Qt, `move` places the frame's top-left corner, while `geometry()` reports the client area inside the frame. So every save-and-restore cycle shifts the window by the frame offset. The `FActivated` guard explains why a re-initialisation after an import leaves an already shown window where it is. Nothing checks the stored rectangle against the available screens, so a position like -9000, 40000 is applied as is.

The transactions window already has its own copy of this logic: it reads Left/Top/Width/Height and uses `QScreen` to bound the result. I want one shared pair in a small `ui/WindowGeometry` unit. `ui::RestoreGeometry(widget, rect)` sets the client geometry and pulls an off-screen rectangle onto the available area while keeping its size. `ui::StoredGeometry(widget)` returns what should be written back, including the normal geometry of a maximised window. The main window calls `RestoreGeometry` unconditionally, because the settings now decide the place on every read. The transactions window's hand-rolled bounds can then go, along with its direct `QGuiApplication`/`QScreen` use. Qt's `saveGeometry` blob would avoid the frame arithmetic, but the settings file holds four integers under Interface, so existing files and imports would stop meaning anything. I keep that format.

Edge cases matter. The window manager may place or decorate the window only after it is shown, so the restore has to hold up once the window is exposed. A rectangle partly off-screen should probably be shifted rather than resized. A maximised window should keep storing its normal geometry.

The test has to pin down several things. First, a geometry set by the user survives three consecutive starts exactly, with `geometry()` equal to the saved rectangle. It must also assert that `frameGeometry().topLeft()` differs from `geometry().topLeft()`, otherwise a frameless test environment would hide the drift. Second, with tips and update checks switched off and after `FormActivate`, calling `FormCreate(false)` with new values in the settings moves the running window to an on-screen rectangle exactly. Third, an off-screen rectangle keeps its size and ends up inside the primary screen's available geometry. The comparisons need `QTest::qWaitFor` with generous timeouts, since placement happens asynchronously.